Whether a question screen behaves as an exam is read from one process-wide run setting. That setting decides whether quit and the window manager's close request are refused, whether leaving the window covers the screen and gets logged, whether stills are readable by the student only, and whether the info block is hidden. Exam mode should instead belong to the window the screens draw on, so the screens depend on what they are given rather than on global state. Tests should then set it per window. A screen that keeps refusing to quit past a test's frame limit should fail loudly instead of quietly running on.

Today every exam decision in the question frame reads `runSettings().examMode`. In `runShortcuts`, `quitHonoured()` and `quitAllowed()` consult it to refuse Ctrl+W, Alt+F4 and a pending `closeRequested`. In `stepFrameEnd`, `checking` is `leaveCheck && runSettings().examMode`. In `runCaptures`, `capture->ownerOnly` copies it. Outside the frame, `InfoScreen::layOutBelowQuestion` hides the info block when it is set, and `answerOn` turns on `leaveCheck` only when it is set. So the screens share one global flag that each test flips and has to remember to put back.

The screens already hold a reference to the window they run in. I am putting exam mode on that window and having every check read `window.exam`. `quitHonoured` and `quitAllowed` become functions of an `exam` argument. They still also honour a forced `examMode` entry in `loadedConfig()`, so the file-level block keeps working. I considered passing exam mode as another constructor argument to each screen. But every screen already takes the window, and a window is either in an exam or not, so the window is the natural owner. With that in place `answerOn` can set `leaveCheck` unconditionally, because `checking` already ANDs it with the window's flag. The settings include also goes away from the files that no longer need it.

The awkward part is the test harness. When `ScreenScript` reaches its frame limit, it currently forces a quit by setting shortcut 3, clearing the global `examMode` and erasing the config entry. It can reach the screen's window through the harness, but it no longer lifts an exam refusal itself. Each test that runs an exam screen into the limit, or ends it through the quit shortcut, now has to clear `exam` on that window in the same scripted step. The tests here do this with `screen.window.exam = false` next to `shortcutStates()[3] = true`. A test that forgets this would otherwise spin forever. So the script will wake the screen on every frame from the limit on. It will throw once the count passes the limit by `kFramesToQuit` (100) frames, turning a hang into a failure with a clear message.

For the tests in this file the rewrite is mechanical, but a few cases need care. The loops in the capture and close-request tests set `gui.window().exam` afresh on every iteration, so a value left over from an earlier case is overwritten. `cornerRedAfterAFrame` sets it at entry for the same reason. The close-request case that forces exam mode only through `loadedConfig()` still clears the config inside its own step, as before. The window flag stays false for that case, so this shows that the config path refuses independently of the window.

Elsewhere, the frame-rules test now passes `c.examMode` straight to `quitHonoured` instead of writing the global. The choice-screen and answer-screen quit tests add a step at their limit frame that clears the window's flag, and the info-screen tests set and reset the flag on the window. Any other caller of `quitHonoured` or `quitAllowed`, or any remaining reader of `runSettings().examMode` among the GUI screens, still needs a look. Whatever sets up a real exam run also has to mark the window as an exam, or exam behaviour silently disappears.

The tests should pin down four things. Quit and the close request are refused when the window is an exam and allowed otherwise, with the config entry still refusing on its own. Leaving the window covers the screen and writes cheater-report lines only for an exam window. Stills are owner-only exactly when the window is an exam. And a screen that will not quit past its limit makes its test fail rather than hang.